Changing how a page looks loses the reader's place. Choosing a fixed-width family sends the window back to the start page and adds a history entry. Zooming with Alt+=, Ctrl++ or Ctrl+-, or resetting the size with Ctrl+0, re-lays the page out so the line that was at the top drifts away. The fixed-font dialog is also seeded with the stored family, which defaults to "fixed". When the font system lacks that family, the dialog opens on a proportional face, and OK stores whatever it fell back to. After any of these changes the reader should stay on the same page, in the same spot, with the same history. The dialog should open on the monospace family actually in use.

Right now `Shell::fixedFontSelect` builds its starting font from the stored settings value, with "fixed" as the fallback. When the dialog is accepted, it applies the family and then loads `docnames::startPage`. That reload is why the existing test expects `index.html` after the choice and has to load `qobject.html` again before checking code samples. The zoom slots call `setFont` on the browser directly, and `fontSelect` does the same.

The reading position drifts because `setFont` re-lays out the whole document while the scroll bar keeps its pixel value. At a new size that pixel offset lands on a different line. I want a single path for every page-font change, `setPageFont`, which wraps `setFont` in a browser helper, `keepReadingPosition`. That helper probably needs adding or checking on `PageBrowser`. It should note the document position at the top-left of the viewport before the change and scroll that position back to the top afterwards. Ctrl+0 should go through the same path by resetting only the point size to the one in `defaultTextFont()`. The fixed family should no longer reload anything, so the page and its history stay as they are. I prefer this to reloading the page and restoring its scroll offset: a reload touches history, and a pixel offset is exactly what stops meaning anything after a re-layout.

For the dialog, I seed it from `QFontDatabase::systemFont(FixedFont)` and only use `d->fixedFamily` if `QFontDatabase::hasFamily` says the font system has it. I then replace the family with what `QFontInfo` resolves. That way an alias such as "monospace", which the dialog does not list, becomes a real entry. After OK, a family the database does not have is dropped rather than stored. The unused `docnames.h` include goes, and `QFontDatabase` and `utils.h` come in.

There are some edge cases. A stored family the system lacks is exactly the default "fixed" case, so the test stores "fixed" and expects the dialog to offer the resolved system fixed family, which must be fixed-pitch. OK must store that family and report it from `fixedFamily()`. Zooming out already stops at 1 point, and going through the wrapper doesn't change that. After the modal dialog closes, key shortcuts may not reach the shell, so the test reactivates the window before pressing Ctrl+0.

For the fixed-family test, I change the expectations to stay on `qobject.html` with an unchanged `backCount()`, and drop the second load. The new reading-position test shows a 900 by 700 window, loads the long `qwidget.html`, scrolls halfway, and records the cursor position at the viewport's top-left. After each step (Alt+= twice, Ctrl++, Ctrl+-, a fixed family via `answerFontDialog`, and Ctrl+0) it checks that the cursor rect for that position is at least partly visible and starts in the top third of the viewport. It also checks that `currentPage()` and `backCount()` are unchanged. Requiring the exact top pixel would be fragile, because line heights change with size and the line may not sit flush. The test also checks the point size after each key, so a shortcut that silently does nothing can't pass.

Other tests move with this. A web-link test elsewhere now checks the scroll value and history after a real click. Those expectations should stay consistent with the same goal of keeping the reader in place.